The property form's "Recibo Banco" receipt carries the property's address and floor, the owner and the tenant's document, but not the town. The printed receipt and the review form need the property's locality as well, so that the address is complete.

Right now ReciboDesdeInmueble reads a single row from inmueble. It takes the receipt fields plus direccion, piso, arrendador and doc_arrendatario_num, wrapping each in COALESCE to get an empty string instead of NULL. It fills ReciboBancoInmueble and then checks the account with ComprobarCuentaInmueble. The struct has no locality field and the query never reads the localidad column, so anything downstream, probably the new CReciboBancoDlg and its printout, has no town to show. I am adding localidad to the struct next to direccion and piso. I am also appending COALESCE(localidad,'') as the last column of the select and reading it as column 20.

Putting it at the end leaves every existing index unchanged, so the earlier st.text reads are not affected. The column I would otherwise renumber is most likely to go wrong. A NULL locality has to come back as an empty string, like the other columns. A test should load a property that has a town and one whose town is NULL. It should then check that localidad holds the town in the first case and is empty in the second, and that direccion, piso, arrendador and doc_arrendatario keep their values.